When the firewall check runs before a firmware update, it can stall for a moment while the firewall front-ends answer. During that time the UI gives no sign that it is busy, so it looks frozen. The app should show a busy cursor while the check runs.

FirewallRefuses currently calls FirewallProbe inside a try/catch. Any exception counts as "off", and the result goes into `on`. The call is synchronous on the UI thread, and the front-ends may take a while to reply. Nothing tells the user to wait, and clicks made during the pause seem to do nothing. I want to set QGuiApplication's override cursor to Qt::WaitCursor around the probe. Moving the probe off the thread would be heavier, and the wait is probably short.

The override has to be restored on every exit, including when the probe throws. Instead of pairing restoreOverrideCursor calls across branches, I'll use a scope guard from uUiError.h. TScopeGuard is probably already there; I still need to check that it takes a lambda and runs it in its destructor. I'll put the guard in its own block so the cursor is restored before the rest of the function runs. That part can show a QMessageBox, which should get a normal cursor.

A test should check that the cursor is set during the probe and that the override stack is empty afterwards, both on a normal return and when the probe throws.